The groundwater production viewer ignores what happens in the well collection. When wells are selected or deselected, added, removed, shown or hidden, when the time period changes, or when the alias column changes, only the water-level viewer updates. An open production viewer keeps showing stale rows and curves, and can keep a removed well as its current data-table well. Progress counts that depend on how many viewers are open also leave it out. An open production viewer should follow every one of these events exactly as the level viewer does, whether or not a level viewer is open too.

Right now every entry point of WellViewerSet checks only openLevelViewer(item()), which returns the item's m_WLViewer. openViewerCount reports at most 1. selectOneWell returns early when no level viewer is open. The XStationItem already holds an m_WPViewer pointer for the production dialog, so the dialog exists and is tracked. WellViewerSet simply never reaches it. That is why the production viewer goes stale.

The fix is to add an openProductionViewer(item) that mirrors openLevelViewer: it returns item->m_WPViewer, or null when the item is null. Each method then gets a second block for the production viewer after the level one. The production dialog's methods match the level dialog's: AddWell, AddWells, RemoveWell, RemoveWellList, RefreshChart, TimePeriodChanged, UpdateAliasColumn, ClearCurrentWell, ReplotAndResetZoom. So the blocks mostly look alike. Where they differ: deselecting a well also calls UpdateRightAxisScale, because the production plot's right axis carries the well profile or an auxiliary curve. Selecting a well plots it and then calls CreateGWLCurve, and that only happens if its GWPShown flag is set, not GWLShown.

The helper levelViewerShowsOneOf takes an XWLViewerDialog pointer and reads m_CurrentWellID. I could give both dialogs a shared base and pass that, or write a template. The simplest choice is to pass the current well ID string and make it viewerShowsOneOf. The comparison already works on strings through ZStationData::wellKey, so the helper never needed the dialog. This way the helper does not depend on whether both dialogs share a base class that exposes m_CurrentWellID. XWLViewerDialog now derives from XSiteViewerDialog, and the production dialog probably does too, but the string form makes that irrelevant.

selectOneWell needs care. Today it bails out when there is no level viewer, so with only a production viewer open nothing would happen. The guard has to become owner and m_CollectionData. The lookup of the collection's own WellData record then runs once. Each viewer is tried only if it is open and only if its InsertRow2ControlTable succeeds. A well with no levels or no production still gets its row but no curve, since the shown flag gates the plot. openViewerCount must add both viewers. addToEachViewer and removeFromEachViewer call advance() once per open viewer, so a progress bar sized from openViewerCount stays consistent. The level viewer keeps going first in every method. collectionRenamed and refreshCrossSection concern other windows, and I leave them alone.

Removal paths matter most. If the production viewer's data table shows a well that is about to be dropped, ClearCurrentWell must run before RemoveWell or RemoveWellList. This is the same rule the level viewer follows, so the model does not hold a series that is gone. removeListFromDisplay forwards dropData unchanged. addListBack re-adds wells one by one and then rescales.

A test should open only a production viewer and check that selecting a well adds its row and, when GWPShown is set, its curve. With both viewers open, openViewerCount should be 2, and addToEachViewer should call advance twice. Removing the well the production viewer is showing should clear its current well before the well goes. A well whose GWPShown is false should get a control row but no curve. Deselecting should remove the row and curve in both viewers.